Today the signing confirmation tells the user only how many messages a site wants signed, and shows the start of the first text message. Base64 messages are never shown. A site can put what matters in a Base64 message, and the user approves it blind. Every message should be shown. A Base64 message that decodes to readable UTF-8 text should appear as that text. Any other Base64 message should appear as its size and SHA-256 digest, and one that is not valid Base64 should be marked as not to be signed.

Right now SignPromptRequest carries messageCount, a single preview string and hasTextMessage, so the dialog sees only one text message. I am replacing those fields with the shared vector of SignMessage. I also need a per-message description that the dialog can build lazily. Building it at prompt time for every message would decode and hash everything up front. A list model that builds a row only when the view shows it keeps the cost to what is on screen. So the per-message logic goes in a static MessagePreview::of next to previewText.

The classification has to look at the whole message, not its head. Otherwise a megabyte of 'a' followed by one NUL byte would pass as text. I check the whole buffer for valid UTF-8 with no control characters other than tab, CR and LF. I feed QTextCodec 64 KiB pieces with a ConverterState carried across them, so a multibyte sequence split at a piece boundary is not taken as invalid. I return true only if remainingChars is zero at the end, so a truncated trailing sequence fails. Format characters such as U+202E are not control characters, so they stay in and previewText escapes them. Only the display needs a head. Four bytes per character covers previewLength + 2 characters, enough to decide whether the ellipsis is needed. A sequence cut at the end of that head falls past the visible part. Data gets its size and the SHA-256 of all its bytes. The model caches finished lines because the hash reads the whole message.

Tests should cover these cases. Plain text passes through escaped. Base64 of Cyrillic or long text is cut at 80 characters with an ellipsis. Format characters come out escaped. Binary and text-then-binary show as Data with the right size and digest. Invalid Base64 comes out as NotBase64. The scripted flow test now lists all three messages, including the decoded one.